Starting the program with --version, --help or an unknown option leaves a settings profile in the user's config folder, although none of these ever opens a window. Only a start that actually runs, and gets as far as its window's document, should create the profile. That includes a start whose given file can't be opened. The command-line parser should also accept --echo-log together with a file path and report that it was asked for; a plain --demo start should not report it. Tests should pin both down.

Today the test helper RunProgram starts WT_PROGRAM with the inherited environment, waits up to 20000 ms, and returns the status and stderr. That means a test can't look at the profile a run leaves behind without touching the real user's configuration. I'll give RunProgram an optional config home. When one is given, I copy the system environment and point both XDG_CONFIG_HOME and HOME at it. Setting both covers the settings code whether it reads the XDG variable or falls back to the home folder. The parameter defaults to an empty string, so existing callers keep the inherited environment and need no change.

The new test runs all four cases inside one QTemporaryDir and looks for the profile at "Local AppWizard-Generated Applications/WinTesselTest.conf" under it. --version and --help must exit 0, --frobnicate must exit 2, and after those three the file must not exist. Then a run given /nonexistent/folder/report.wtt exits 1 and the file must exist. That last case matters: a failed open still counts as a real start, because the window and its document were created first. Checking absence and then presence in the same directory proves that the early-exit paths are what skip the write, rather than the test looking in the wrong place.

On the program side, the profile is probably being created or flushed before the command line is dispatched. I still need to look at where the settings object is built relative to the early returns for version, help and errors. The parser test gains two checks: the demo start reports no echoLog, and "--echo-log /tmp/report" parses with echoLog set. This probably means a new field on CommandLineInfo that the parser has to fill in.